Fetching large result sets spends too much time per row on client-side bookkeeping rather than on the data itself. Nearly every row arrives as a small packet already sitting whole in the receive buffer. Row fetching should cost much less in that common case, while sequence checking, multi-part payloads and compressed connections behave exactly as they do now.

Today every call to TMySqlFramer::Next goes through Advance, the general state machine that handles partial headers, payloads split across reads, multi-part payloads and the compressed layer. That generality is paid on every row, even though the typical row is a short packet lying whole in the buffer between packets. I want an inline check in Next for that case. If FStarted is false, the source span (FPlain when compressing, FIn otherwise) holds a 4-byte header, the announced length is below the 0xFFFFFF part size, and the whole payload is present, then Next returns a view of the bytes directly and moves Pos past them. Without compression it also requires h[3] to equal FPacketNumber and advances the counters as Advance would. Anything else falls through to Advance unchanged, so errors 1156, 1157 and 2020 are still raised there. With compression the shortcut checks no inner sequence number and leaves both counters alone. I need to confirm that Advance treats inner packets the same way. I am naming the part-size constant rather than leaving 0xFFFFFF as a bare literal.

Elsewhere, TMySqlNet::Receive is inlined into ReceiveRow and dropped, and the single-row ring stores the packet directly. A test should cover a payload of 0xFFFFFE bytes against one of exactly 0xFFFFFF, since the latter is multi-part and must take the slow path. It should also cover a wrong sequence number still raising 1156, a packet split across Fill calls, compressed connections, and sequence counters that match the slow path after many fast-path rows.